The start-up window (TForm3), the login window (TForm5) and the About window (TForm150) should each carry the maker's contact links: a web page, a mail address and a phone number. They should be shown in dark blue so they read as links, and a click on each should open the page, a new mail or a call. Nothing checks this today. Users rely on these links to reach the maker, so they must be visible and must work on all three windows.

The conventions test already checks things every window shares, such as the centring at the top of the class. The contact links are a convention of the three shell windows, so I will add a data-driven test here with one row per window, each carrying its form name. StartupWindow and AboutWindow take the desktop and LoginWindow takes the program context, so the test builds the right one for each row. For the three links, WebLink, MailLink and CallLink, it looks up the child QLabel by name. It checks that the label exists and is visible once the window is shown, and that its WindowText colour equals kLinkBlue, the shared dark blue. Then it clicks the label.

Opening is observed through the fake desktop's opened list. Testing only that the label has a link string would miss a click handler that is never wired up. After the three clicks the list should hold exactly three URLs, with schemes https, mailto and tel in that order. That pins both the order and the fact that the three clicks open three things in all. I compare schemes, not full addresses, so the test does not hard-code contact details. The windows probably need to open links through the desktop rather than through QDesktopServices directly, and that still needs checking in each of them.